The low-latency test in the serial port test suite sets up its own pseudo-terminal and opens its port by hand. Every other open-port test uses the shared fixture for that. The duplication means the setup can drift from the fixture's, and a failure to open would read differently from the others. The test should get the same open port on a fresh pty as its siblings, with no change to what it checks.

Today OpenSerialPort is a plain fixture that owns a PtyPair and a CSerial, and opens the port in SetUp with an ASSERT_EQ on Open(pty.slavePathU16()) returning 0. SerialIo, SerialOpen and SerialSettings are aliases of it. The LowLatency test cannot use it because it needs a ProbedPort, the subclass that records the low-latency request calls. So it is a plain TEST that builds its own PtyPair and ProbedPort and repeats the same open assertion. That is the duplication I want gone.

The simplest way is to make OpenSerialPort a template over the port type. I'll keep the existing aliases by instantiating it with CSerial, add LowLatency as OpenSerialPort<ProbedPort>, and turn the test into a TEST_F. I prefer this to making the fixture's port a pointer or adding a virtual factory, because the fixture stays a one-line value member and the existing tests need no change. Inside the template, the test body's references to `port` and `port.calls` should still resolve. TEST_F bodies are generated as a subclass, and LowLatency is a concrete alias, so the protected member is found with no this-> qualification. The alias has to be declared after ProbedPort is defined. The assertions stay the same: exactly one recorded call after the open, the request was attempted, and the pty's ENOTTY maps to ERROR_INVALID_FUNCTION.